The comment written before each side's I2C write in the generated script puts the channel name in parentheses in the middle: "# Kanal 3 (Relais DB0XY), RX 145.6 MHz". Long or odd names break up the number, direction and frequency. The number, direction and frequency should come first, with the name after them.

Right now PutScriptSide writes "# Kanal ", then the number, then the name in parentheses, then the side (RX or TX, passed in as `which`), side.Mhz() and " MHz". The name sits between the number and the frequency, so the fixed-shape parts land in different columns depending on the name's length. I want "# Kanal 3, RX 145.6 MHz: Relais DB0XY". The structured part comes first and reads the same on every line, and the free-text name goes at the end, where its length moves nothing else. Putting the name last also means a name containing parentheses or commas can't be confused with the delimiters.

I'm reordering the Put calls and changing the separators between them. The PutI2cTransferLine call that follows stays the same. An empty name would leave a trailing ": ", which I accept as is. Some tests or golden script outputs probably compare these comment lines exactly and will need updating. A test should pin the full line for one side, including the ", " after the number, the ": " before the name and the final newline.